The GUI tests reach straight into the main window for its form widgets, writing things like w.c1_fdist, w.boxC2 or w.menubar as if they were the window's own public members. That ties every test to how mainWin carries its designer form, and it keeps all those widget pointers part of the window's public face. The form widgets should stop being members of the window class. The planning tests should go on checking exactly the same behaviour by reaching the widgets through one test-side access point, with no change in what they check.

In the planning tests the main window is used in two ways. One way is real window behaviour: graphWidget, cam1, recalculationCount, switchpromode, setLengthUnit, saveTo and loadFrom. The other way is reaching into the widgets of the generated form as if they were members of mainWin. Examples are w.menubar and w.menuOptimizer in planMenuFollowsCompare, w.c1_fdist, c1_apature and c1_flength in the zone and stack planners, w.boxC2 and w.c2_fdist in framingBothCameras, and w.c1_set_Hyper in hyperfocalTooltip. That second kind of access only compiles while mainWin exposes the form's pointers as its own. Probably that is because it inherits from the form class.

The need is to move the form out of mainWin's public interface. Once that happens, every w.<widget> expression in the tests breaks. The compare, main-window and optimizer-dialog tests break in the same way, so this file is one of several that move together. I want one helper header, included by each test, that hands back the window's form. Each widget access then becomes windowForm(w).<widget>. The method calls that belong to the window itself, such as w.graphWidget->showsFocusStack() or w.cam1, stay as they are.

I could instead look the widgets up by object name. These tests already use child<> for the planner dialogs, so the pattern is available. For the main form, though, that would turn dozens of typed member accesses into string lookups. A renamed widget would then fail at run time rather than at compile time. Making each test class a friend of mainWin is another option, but it spreads knowledge of the tests into the window class for every fixture. A single accessor keeps the edit mechanical and type-checked, and it keeps the window's header free of test concerns.

A few spots need care. planMenuFollowsCompare reads the menubar's action list and finds the index of menuOptimizer's action. Both objects must come from the same form, so both go through the accessor. The menu's objectName check against "menuCompare" stays a string comparison. In the main-window tests, a braced list mixed the concrete field type of c1_fdist with the other spinboxes through a static_cast. That loop has to become an explicit QDoubleSpinBox array, because the accessor's return type may no longer let the compiler deduce the list. The planning file has no such construct, so here each access is just wrapped. The cameraControls(w, n) helper is used by these tests too, and it probably needs a look to see whether it also reaches into the form.

The include of the accessor header goes next to the other project headers in each affected test. mainWin itself must still give the helper some legitimate way to reach the form. That is the part of the work that lies outside this file.

The tests should pin down that nothing observable moves. The framing results of 3.80 and 5.05 and the Four-Thirds distance computed from 25 + 25 * 1800 / 13.0 should hold. The "Sharp from 1.21 m to infinity" and "Sharp from 3.98 ft to infinity" tooltips should hold. The focus stack should be dropped after the focal length changes to 25 and back to 24. The Plan menu should still sit between Compare and Advanced. The assertions keep their expected values. Only the route to each widget changes.